Several parsers in the installer each carry their own copy of the same loop that reads unsigned decimal digits: switch wait times, serial numbers, expiry dates, and ports or offsets. The copies drift and have to be fixed one at a time. Digit reading should behave the same everywhere, with each caller keeping its own length limit.

In this file, ReadSeconds rejects empty text and text longer than six characters. It builds an unsigned value digit by digit and refuses any non-digit. It then refuses zero and anything above kMaxWaitSeconds. Other parsers repeat the same loop: ParseSerial with 19 digits, ParseDecimal with 18, and ParseExpiry through AllDigits and DigitsValue. I'll call the shared ReadDigits from base/wide_string.h with a maximum of 6. The result comes back as an optional uint64_t. I keep the zero check and the kMaxWaitSeconds check here because they are specific to switches, then narrow to unsigned. Six digits fit easily in 64 bits, so the cast after the range check is harmless.

The behaviour should stay identical. Empty text, seven or more characters, signs, blanks and wide non-ASCII digits are still refused. A test should pin down that "0" is rejected, that "000001" is accepted, that the day limit itself passes while one more fails, and that a seven-digit string of valid digits is refused.